The text area needs two protections for text that contains very long lines.

First, a long run of characters with no space in it should wrap anywhere. This must hold however the run arrives: loaded with the text, pasted in, or formed by deleting a space between two shorter runs. The mode must not carry over after a new text is set that has no such run. Normal text should keep wrapping at word boundaries.

Second, there should be a configurable line length limit. A paste that would make any line longer than that limit, counting the text around the caret, should be refused. The area should signal the refusal with the offending length, so callers can tell the user.

I only know part of what the area does with wrapping today, so the behaviour has to be pinned by tests. My guess is that it uses one wrap mode, probably word boundary or anywhere. For a line of thousands of characters with no space, that mode probably makes the layout look for a break that never comes. That is the cost I want to avoid. Choosing WrapAnywhere for such text avoids it, while ordinary prose still breaks at words. The mode has to be worked out again whenever the content changes: in setBytes, after a paste, and after an edit that joins two runs. The same code then covers every way a run can appear. It also has to be able to go back to WrapAtWordBoundaryOrAnywhere. That is why each test row first loads a 6000-character run and then sets its own text. A sticky mode would fail there. I keep the exact threshold out of the test. Runs of 3000 separated by a space count as normal, and runs of 5000 or more count as long. Deleting the single space in the 3000 plus 3000 case, with the Delete key at the caret, has to switch the mode.

For pastes, the refusal has to look at the resulting lines, not just the pasted text. The first pasted line joins the text before the caret on its line. The last pasted line joins the text after the caret. A single-line paste joins both. Middle lines stand alone. With a limit of 19 and the caret at 5 in "0123456789", ten x's give a 20-character line and are refused. Nine give 19 and are taken, so the check is strictly greater than the limit. The multi-line cases check each of the three positions. The CRLF case places the caret at position 12, one character into the second line, since the CRLF counts as a single character. It confirms that the neighbouring lines are measured from the caret's own line and not the whole document.

When a paste is refused, the area has to stay exactly as it was. It emits pasteLineTooLong once, with the offending length as a std::size_t. In each refused row that length is 20. That is the length the line would have had, which is more useful to a caller than the limit itself. A taken paste must change the bytes. The limit is set through setLineLengthLimit so the test can use a small number. The type probably needs to be registered with the metatype system so the signal argument can be read back from a QSignalSpy. I still need to check that.

The test rows use std::function for the optional edit step, so the file needs the functional header. The existing paste helper feeds both the wrap rows and the limit rows. Typing is not covered by the limit, since the request names only pastes.

The tests should pin down three things: the chosen wrap mode for each way a long run can arrive, including the reset; the exact boundary of the limit; and the fact that a refusal leaves the bytes untouched and emits the signal once with the right length.